The marker UID that identifies a server logon's slot is defined privately in this file. Other code that recognises server logons probably needs the same value. The value should have one shared definition that every caller uses, so the copies cannot drift apart.

Today this file defines its own kServerLogonUserUID as 0xFFFFFFFF, with a comment saying it is the user UID of a server logon's slot. CallerMaySeePasswordHashes compares the current slot's userUID against it, alongside the admin check and the own-user check. The sentinel is really a property of how logons are created, so it belongs with the logon code and not in a request handler. A private copy here can silently diverge if the logon side ever changes the value.

I will include sessions/logons.h and use the shared kServerLogonUID from there, and I will drop the local constant. I still need to confirm that the header defines kServerLogonUID with the same value and a compatible type. I also want to find any other files that hardcode 0xFFFFFFFF for this purpose. Behaviour should not change. A test should pin that a server-logon slot can see password hashes, that a matching user can see their own, and that another user's slot cannot.